The header for the T-SQL rewriter also defines what the SQLite adapter knows of a table's columns. Code that only needs that column description must pull in the whole rewriter. I want the column types to stand on their own, with the rewriter's behaviour unchanged.

Today this header declares SqliteColumn (a name plus a holdsDates flag) and SqliteColumns, a std::function that returns a table's columns in order and returns nothing when the table is missing. It includes <functional> and <vector> only for these. The rewriter is just one user of the types. Any SQLite adapter code that lists columns probably has to include the rewriter to get them, which ties two unrelated pieces together. I am splitting other shared types out of the FTP client headers in the same way, so this follows the same pattern.

I'll move the struct and the alias, with their doc comments unchanged, into a separate header. This header will include it, so current users of the rewriter keep compiling without edits. <functional> and <vector> go with the types, while <QString> and <QStringView> stay here. I still need to check whether any file relied on those two includes arriving through this header. Behaviour does not change, so the rewriter's existing tests should pass as they are. A translation unit that includes only the new header and builds a SqliteColumns should compile on its own.